The dataset has two near-identical RAII guards that put it into the filter state and later restore the state and the saved filter record. One lives in the filter code, the other in the search code. Lookup even sets the filter record by hand after building the search guard. Collapse the two into one shared guard so the two paths cannot drift apart. Behaviour must not change.

Today the filter file defines TOracleDataSet::FilterScope. It calls SetTempState(dsFilter), saves filter_record_, points filter_record_ at a given record, and restores both on destruction. The search file has SearchScope, which does the same except that it leaves filter_record_ untouched at construction. Lookup compensates by assigning filter_record_ after creating it. The duplication is the problem: a fix to one guard would silently miss the other. I'll move FilterScope into its own header that both files include, drop SearchScope and its nested declaration from the dataset class, and build the guard in Lookup with the record directly.

One subtlety is in find_record. SearchScope never wrote filter_record_, but the shared guard takes a record. Passing nullptr there changes what filter_record_ holds while the scope is alive. That should be harmless only if search_matches reads the record it is handed rather than filter_record_, and I still need to check that. FilterScope must keep its deleted copy operations. It stays declared as a nested class of the dataset class, so it keeps its access to SetTempState, RestoreState and filter_record_. Tests should pin that state and filter_record_ are restored after Lookup, Locate and filtering, including when a search throws.